When the self-updater's manifest download is cut off partway, the truncated file is kept and read as a shorter, valid manifest. Entries that fell past the cut are silently missed. An update whose entry lies past the cut is then lost, even though it would be installed correctly on a later run. A partly fetched manifest should count as missing: nothing changes, the reason is logged, and a later run with complete manifests still places the update.

In Manifests_Fetch I call Http_Get_File for each manifest and ignore what it returns. The file then goes straight to Reply_File_Trusted, so a reply that stops after some bytes leaves a prefix on disk. That prefix parses as a perfectly good, shorter file list. The existing comment already says a manifest that does not come is missing for the later steps. A cut-off one simply was not being treated that way. I'll keep the Fetch_Result and check Complete(). If it is not complete, I call Staged_Remove on the target so neither the partial file nor its ".resume" validator lingers for a later resume to build on. Then I log why and continue, skipping the trust check. The log message uses the detail, or "empty reply" when that is blank, plus the status when it is nonzero, cut to 255 via Cut_Utf8, plus the request target. I'll also widen the comment on Staged_Remove, since it now cleans up fetched manifests as well as staged files.

The test for a missing manifest should gain a case where the server drops the connection after 1000 bytes. The file list needs enough remark lines in front that its a.txt entry falls past the cut. The run should still end as Agent, with nothing compared and the update left for the next run. The 404 cases for each manifest stay as they are.